Finding copies among photographs slows down badly on large libraries where many shots of the same kind (same size, metadata and print class) are taken close together in time. Each dated photograph is compared against every later one inside the copy window, so long bursts of near-identical shots cost quadratic work. The linking results must not change. Only the pointless comparisons between photographs that can never be copies of each other should be skipped, so that big collections finish in reasonable time.

Today `linkNeighbours` walks each dated photograph `i` forward through the later photographs up to the next undated one. It breaks once `dates_[j] - start` exceeds `copyWindow` and otherwise calls `linkable(i, j)` on every candidate. A run of photographs with identical `traits_` and `classes_` is compared pairwise even though, while `copyPixelRatio` is below 1, two photographs of one kind are never copies. Dense bursts make this quadratic.

I want to precompute, for each index, where its contiguous run of dated same-kind photographs ends. When the scan meets a photograph of the same kind as `i`, it jumps to that run's end instead of stepping through it. The jump is only sound if dates ascend. Then the window break checked on the photograph after the run gives the same stopping point as checking every one inside the run. So I only build runs when the ratio is below 1 and every adjacent pair of dated photographs is non-decreasing. Otherwise each run ends at `k + 1`, which makes the jump a plain step. Undated photographs break runs, and the scan still stops at `nextUndated[i + 1]`. The loop now advances `j` itself, since `continue` must not also increment it.

Tests should check that link results match the naive scan for bursts of same-kind photographs interleaved with other kinds. They should cover runs that cross the window edge, undated photographs inside runs, out-of-order dates and a ratio of 1 or more. Whether `linkable` already rejects same-kind pairs is worth a look.